On the scan results screen, the column headers (company, version and the rest) do not reliably line up with the columns in the rows beneath them. The header's trailing space is guessed from the number of results rather than from whether a scroller is actually showing, so the columns drift apart when details are expanded or when the scroller is a different width than expected. Long company or version names also spill out of their columns. Headers should sit exactly over their columns whether or not the list scrolls, and long names should stay on one line, with the full text still available.

Today `setTrailingHeaderConstant` sets `constantTrailingHeader_` to 30 or 50. It picks 50 when the viewport height is not greater than `scanResults().size()` times `parentRowHeight`, then sets the header layout's right margin to that value minus 30, so the margin is either 0 or 20. That is a prediction of whether the vertical scroller shows, and it predicts badly. It counts results, not rows, so expanded child rows are ignored. It assumes every row is as tall as `parentRowHeight`. And it assumes the scroller is 20 pixels wide. Whenever the guess and the table disagree, the header labels sit off from the cell labels.

I don't want a better guess. I want the header to follow the geometry the table actually has. The space the rows lose on the right is whatever the table takes up beyond its viewport, which is `tableView->width() - tableView->viewport()->width()`. So I'll rename the method to `alignHeadersWithRows`, drop the constant, and set the right margin from that difference. The viewport resize filter already calls it, and a scroller appearing or disappearing resizes the viewport, so the headers follow on their own. `arrayConfig` calls it too. The table may lay out its scroller only after the event loop runs, and that is why the resize hook matters.

Overflow is a separate problem. The company and version cells should elide to their fixed column widths and put the full text in the tooltip, so I'll have `viewForRow` go through setters on the cell instead of setting the labels' text directly. The cell labels from `makeColumnLabel` should probably stay on one line as well. The existing test reads `trailingHeaderConstant()`, which goes away, so I'll replace it. The new test should check that the header's `lblVersion` and a parent cell's `lblVersion` map to the same x in the window, first with no scroller and then after loading enough results that the scroller shows. It needs to process events before comparing. A screen grab with many rows and one very long company name would show the scrolling and eliding together.